The editor can only open a sequence through the "Apri" file dialog. A file passed at start, dropped on the window or picked from a recent-files list cannot be opened the same way. Nothing is told which files were read or saved, so there is no recent-files list and no remembered dialog folder. All of these are wanted.

Today Apri asks the dialog for a path. If the dialog returns something and LeggiSequenza succeeds, it sets VScroll1 to 2 and enables Timer2, so that the first tick loads page 1. That last step is tied to the dialog, so any other entry point would have to copy it. I'll split off an openFile(path) that reads the file, runs the VScroll1/Timer2 step and returns whether the read worked. Apri then only handles the dialog and a cancel, where an empty path leaves everything as it was. A failed read must return false without touching the scroll or the timer, as it does now.

Callers also need to learn every path that was read or written in full. I'll give FileMenu a std::function onFileUsed and call it at the end of a successful LeggiSequenza and after ScriviSequenza sets the save notice. It must not fire on a failed read or write, or when it is unset. A callback keeps FileMenu ignorant of whatever keeps the recent-files list. Tests should check that the callback gets the right path after a good read or write, that it does not run after a failure, and that openFile leaves VScroll1 at 2 with Timer2 enabled.